Database writes in the user-management screens are wrapped in a lambda-based helper, and other modules use a second, similar wrapper. The rollback and commit-failure rules are spread across these wrappers and their callers, and one caller ignores whether the commit succeeded. I want one scoped way to open a write that undoes everything if an exception escapes, and stops the action if the commit fails. Then every screen behaves the same when a save or delete goes wrong.

Today `DeleteUserRows` and `TfrmUsers::btnPostClick` pass their statements as a lambda to `RunWriteOperation`. If the lambda throws, that helper rolls back `DM->LURDO` and rethrows. Otherwise it returns `DM->CommitWork()`, and each caller checks the result and calls `Abort()` itself. Every other caller repeats that check, and `ConfirmAndDelete` skips it entirely. Values produced inside the lambda, such as the `found` flag in the password change, have to leak out through reference captures. The expense editor has its own `WriteAndCommit` doing much the same thing. Instead of adding yet another wrapper, I'm replacing both with a scope object, `TWriteGuard`. It is declared before the statements and finished with `Commit()`. If the scope is left without committing, the guard probably rolls back. `Commit()` probably raises `EAbort` when the commit fails, so `ConfirmAndDelete` catches that and returns false, and the other callers just let it propagate.

Declaration order matters here. In `btnPostClick` the query object exists before the guard. So the guard is destroyed first, and a failed `exec()` rolls back before the query goes away. In `DeleteUserRows` both queries live inside the guard's scope. `RunWriteOperation` then goes away, and every caller of it or of `WriteAndCommit` moves to the guard, including the rights sync, the secure screen, the password screens and the expense screen. The expense test that forces a duplicate-key insert should still confirm that a failed write leaves the database as it was, with the guard doing the rollback.